The source index is meant for files on this machine only, and sources on another machine's volume must never be indexed. The current check is framed as "is this local?" and answers "no" whenever it cannot tell. That makes an unreachable share and an unknown drive letter look the same. The question should be turned around: report whether a path lies on another machine's volume. A share must count as remote even when it cannot be reached, so a path that merely cannot be classified is not wrongly treated as remote.

Today `on_local_volume` resolves the volume root with `GetVolumePathNameW`, growing the buffer when it gets `ERROR_FILENAME_EXCED_RANGE`. It returns false on any other failure. On success it maps the extended-length root back to its drive-letter or `\\server\share\` form and accepts the drive type only if it is fixed, removable, CD-ROM or RAM disk. `fingerprint_sources` indexes only when that returns true. Two cases get folded together: a nonexistent drive like Q: and a real but unanswering share both come back as "not local".

I'm replacing it with `on_remote_volume`, which asks the question the caller actually cares about. On success the answer is simply whether `GetDriveTypeW` reports `DRIVE_REMOTE`. When the volume lookup fails, the path text still tells me what I need. A `\\?\UNC\` prefix, or a plain `\\` prefix that isn't `\\?\` or `\\.\`, names a share, so I return true. Anything else returns false. That means Q:\no\such\drive now reads as "not remote", and an unreachable `\\host\share` reads as remote. The `kUnc`/`kVerbatim` constants move up so the failure path can use them too. The caller becomes `!on_remote_volume(app_dir)`, and the header comment is rewritten to match.

Separately, in `feed_file`, a failing `link_count` currently aborts the fingerprint. I'll instead treat it as possibly linked, since a file system that can't report the count may hide a second name.

The test should pin both directions:
- T:, the fresh test dir, the `\\?\T:` form, C:\windows, a long T: path and the unknown Q: are not remote.
- N: in plain, nested, verbatim and long forms is remote.
- An unresolvable host, in both `\\host\share` and `\\?\UNC\` forms, is remote.